The Server's resolver and shared-state pointers are public fields that start-up code, the lifecycle and tests assign directly. Other code can therefore swap them at any moment. These parts should only be handed over deliberately, through the server's own interface, once each part is running.

Today PlatformHooks::StartResolver writes parts_.resolver.get() straight into server_.resolver once the resolver reports Ready. StartSharedState does the same with server_.shared, right before calling Start on the shared part. Because those fields are public, nothing marks the hand-over as a start-up step. Tests poke them the same way, and the shared pointer can even be reset to nullptr from outside. I am moving resolver and shared under private in Server and giving it small setters, UseResolver and UseSharedState, plus a SharedStore getter for reads.

I am using setters rather than constructor injection because the parts only exist after the platform has started them. Nullptr stays a valid value, meaning no resolver or no shared state. Every test that assigns these pointers has to switch to the setters. Any other code that reads server.shared probably needs to move to SharedStore, which still needs checking. The existing DNSBL and shared-state tests should pass unchanged when they hand over through the setters. That includes the case where a null resolver means no lookup is made.